When a transfer ends while some of its items are still being saved to the photo library, for example because the link drops, the received list is written at once without those items. When the library later confirms they were saved, the confirmation is ignored. The photos and videos end up in the library but are missing from the transfer's entry in the received history. The entry should list everything the transfer actually stored, including items confirmed after it ended. It should still be written only once per transfer, and the running transfer's state must not be disturbed.

Today endReceiving calls dropUnstoredItems and then recordArrivals, which takes m_arrivals and writes it to the ReceivedHistory file straight away. Media items reach the list only through noteStoredMedia, which runs from the library's completion callbacks. Both callback sites, the single-item one in receivedItemFinished and the batch one in storeUnstoredItems, compare the captured store with m_storeCount. When the transfer has ended in the meantime, they do nothing more for the list. Probably m_storeCount moves on when the link goes, because the comment says as much. So a batch answered after the end is left off the list, and by then the list has already been written anyway.

My fix is to hold the ended transfer's list back until its outstanding batches answer. I can't reuse m_batchesStoring for this, because it counts batches of the current transfer and of ended ones together. I'll add m_batchesOfTransfer. It goes up wherever a batch is handed to the library, which is the held-file path, the direct image or video write, and storeUnstoredItems. It goes down when a batch for the current store answers. In endReceiving, if that count is above zero and there is a list, I move the list into m_lateArrivals and keep m_lateStore and m_lateBatches alongside it. Then recordArrivals has nothing to write. The count goes back to zero for the next transfer. Writing every list lazily would delay the common case, and re-opening an entry already written to history would mean editing the file. Deferring only when something is pending avoids both.

Both callbacks will go through a single check, batchAnswered. For the current store it decrements the counter and returns true, so the existing behaviour stays the same. For the late store it adds each successful URL to the late list, decrements m_lateBatches, writes the list when that reaches zero, and returns false. Returning false means the rest of the callback still treats the answer as belonging to another transfer. It won't call storedItems, won't store more, and won't touch m_lastStoredFile. To add URLs to a list other than m_arrivals, I'll split noteStoredMedia. A const overload will work on any entry and keep the mostItems cap and the itemsLeftOut count. The existing overload keeps setting m_lastStoredFile for the running transfer only. The writing part of recordArrivals becomes writeArrivals, so both lists share the same empty check and error log.

There are a few edge cases. Only one late list is kept. If a second transfer ends with batches pending while an older late list is still waiting, I write the older one first, without the items it is still missing. That is acceptable and better than losing the list. Failed results are skipped, as they are now. A late answer that comes after its list has already been flushed finds no m_lateArrivals and is ignored. If a transfer ends with no list but with batches pending, nothing is deferred. The leftover cleanup in storeUnstoredItems still depends only on m_receiving and m_batchesStoring, so it stays as it is.

One thing I still need to check is where m_storeCount advances relative to endReceiving. If it were not bumped before a late answer arrives, that answer would be counted as the current transfer's. Then it would go to the new m_arrivals and decrement the new counter. The header needs the new members and declarations, with comments explaining that the counter covers this transfer alone.

Tests should end a transfer while one list batch is still outstanding, then complete that batch. The history should get exactly one entry, and it should include that batch's items. A transfer with nothing pending should still write its list at the end. A failed URL in a late batch should not be listed. Two overlapping ends should write the older list early and the newer one after its last batch. The received list of the next transfer, and its last stored file, should never pick up items from a late batch.